At start-up, the start screen only appears after the main window has been fully built, and that build is the slowest thing the program does. So the user stares at nothing for a while. The start screen should go up first and stay on screen, painted and modal, while the main window is built behind it. Its answer must be taken exactly as it is now.

Separately, the start screen's clock wakes a hundred times a second just to show the seconds. It should wake about once a second, change exactly as each second begins, and never drift.

Today TFormContaPul::FormCreate makes its own TFormInicio, hands it to m_entorno.muestraInicio, and deletes it once answered. main builds the TFormContaPul before calling FormCreate, so the start screen can only appear after the main window's constructor has finished. The test arranque drives that one path and checks the screen is freed as soon as it closes. I want the program to be able to show the start screen before the main window exists, and FormCreate then has to answer through that same screen rather than making a second one.

My plan is to give TFormInicio a way to go up early, modal as exec() would make it, and return only once the window system has exposed it, so it paints before the heavy build starts. Waiting has to be bounded, so I cap it at 200 ms with a single-shot timer. It processes events but excludes user input, because keys and clicks belong to exec(), which takes the answer. FormCreate gains an optional TFormInicio pointer. With nullptr it keeps its old behaviour and owns a screen of its own. With a pointer it uses the caller's screen and leaves it alone, since the caller still owns it. A default argument keeps existing callers working, and the ownership rule goes in the header comment. main then makes the screen, puts it up, builds the window, passes the screen in, and frees it after.

I considered having FormCreate always take ownership of a passed screen. That would make lifetimes harder to read in the test, where the early screen lives in a unique_ptr. Leaving ownership with the caller is simpler.

The test should run every existing action twice: once with a screen FormCreate makes itself, and once with one put up beforehand. A small helper in arranque_data adds both rows, so each case is written only once. For the early case I check the window is exposed before the main window is built, which is the whole point. Afterwards I check that the screen answered is the very one put up, and that it is hidden but not freed. The old freed-on-close check stays for the other rows. The existing conditions must hold in both modes: the main window stays hidden while the screen is up, and FormCreate's result matches the answer. That includes the close-box path through windowHandle()->close(). muestraAntes already makes the window modal, so exec() should behave the same whether or not the screen was shown early. I still need to check how m_entorno.muestraInicio runs it.

For the clock, Timer02 currently repeats every 10 ms. I make it single-shot and precise. The first tick still comes 10 ms after construction. Each tick then re-arms for 1000 minus the current millisecond, so it lands on the next whole second. Re-aiming on every tick means a late tick never adds drift. A tick that fires slightly early still reads the old second, and then re-arms only about 1 ms later. The existing skip-if-unchanged writes stay, so the date repaints once a day. In fechaYHoraDelInicio I pin down that the timer is single-shot and precise, starts at 10, stays active after a tick, and has an interval of 1000 minus the millisecond of the injected clock, checked at two different instants.

The main window's own Timer02Timer rewrites the date every tick, so I give it the same compare-before-set treatment for the date.